Reading a large vCard file is slower than it should be, because every line is searched for a zero byte a second time after it has already been scanned for its end. The same binary-data errors should still be raised, with each line's bytes looked at once.

Today `VCardReader` asks each line `find('\0')`, both for the `BEGIN` line and for every property line, after `VCardLines` has already walked the same bytes to find the line's end. I plan to have `textscan::firstLineEnd` note a zero byte while it scans, and to keep that answer in a `zeroByte_` flag that the reader reads through `holdsZeroByte()`. `takeLineInBlock` already calls `firstLineEnd` on the fast path, so it can set the flag there. When it gives up, for a folded, pending, binary or soft-break line, `next()` assembles `line_` and must set the flag from `line_` itself, because a zero byte can sit in any piece of a folded line.

While I am at it, `takeLineInBlock` is easier to use if it returns the view directly, with a null view meaning "not taken". An empty line in the block still has a non-null pointer, so it stays distinct from a refusal. Tests should pin down a zero byte in a plain line, a zero byte only in a folded continuation, and a clean line that follows a flagged one and must not stay flagged.